Choosing a local folder for a folder download is slow when many folder downloads exist. To find which numbered forms of a name such as "Name (2)" are already taken, it reads every download folder name. With thousands of folders this is a cost on each choice. Choosing should look only at names that could be numbered forms of the one wanted, and pick the same folder as today.

Today ChooseLocalFolder walks all items of the downloadFolder type and calls DownloadPath::NumberOf on each name against the base. That is linear in the number of folder downloads, for every entry that needs a folder. I plan to keep an ordered std::map from folder name to item in TransferQueueManager. Numbered forms of a base all begin with a shared stem, so a lower_bound on that stem followed by a walk while names still start with it visits only likely matches. The stem is the base cut to maxNameBytes minus 13 bytes, which leaves room for " (" and ")" around at most ten digits. A long base is cut before its number is added, so the stem cannot simply be the whole base. I prefer the map to a hash keyed by base for this reason: a name's base cannot always be read back from the name itself.

The map has to follow the data. I listen to itemAdded and itemRemoved on downloadFolder, and I fill the map from the items already there when the listeners are set up, since items may exist before that point. Then no held number is missed. A test should check that gaps in the numbering are still found. It should also check very long names near the byte limit, and that a removed folder frees its number.